Saving a document over its open copy doesn't check whether another program has changed or replaced that file on disk since Kestrel opened it or last saved it, so the save can silently overwrite outside edits. Kestrel should notice such a change and replace the file only when the user agrees. That way work done elsewhere isn't lost without warning.

Right now the loader thread's OpenFileSlot holds, about the open file, only the NexusFile, its name and the writable flag. OnOpen records the file name, and OnSave builds a SaveSlot from those, so the save logic has nothing to compare against. It can't tell whether the file on disk is still the one that was loaded. The save side now offers a FileStamp (device, inode, size and modification time, with equality) and StampOf, and SaveSlot has a nullable FileStamp pointer. The thread just has to keep that stamp.

I'll add a stamp member to OpenFileSlot, fill it with StampOf(fileName) in OnOpen when the file is taken over, and pass its address into SaveSlot in OnSave. Passing a pointer rather than a copy lets SaveDocumentFile refresh the stamp after it writes the file itself, probably, so our own save isn't later mistaken for an outside change. That refresh still needs checking in the save code. A missing file gives an unknown stamp, which should not count as a change. A test should open a file, alter it externally (touch or replace it), save, and expect the Yes/No question. A save right after open or a previous save should not ask.